Saving under a new name misbehaves in a few ways. If the chosen folder has a dot in its name and the user types a file name without an extension, no ".plr" is added. When ".plr" is added, an existing file with that name is replaced without asking, because the dialog only confirmed the name as typed. The recent-files list also goes wrong. A save right after a failed open can drop the saved file from the list. A file whose entry was taken off earlier can come back over the top entry instead of being added as new.

In `SaveAsDialog` today, the extension check runs on the whole returned path: `name.contains('.')`. So a path like a folder named "Loans.2024" with a file typed as "smith" counts as already having an extension, and the file is saved without ".plr". When the extension is appended, the save dialog has only asked about overwriting "smith", not "smith.plr", so an existing "smith.plr" is replaced without warning. The later replacement in `writeDocument` does not help, because by then the user has never been asked.

I will make the path absolute first, then test only `QFileInfo(name).fileName()` for a dot. When I append ".plr" and that file exists, I ask with `m_shell.message` using Yes and No and a warning icon, quoting `fileTitle(name)`. If the answer is anything but Yes, I reopen the dialog with the extended name as the starting point. Cancelling returns an empty string as before. I prefer a loop that reopens the dialog over simply refusing. Returning empty would look like a cancel and throw away the user's intent, and the caller would have no way to tell the two apart. A name that already has a dot in its own file name, such as "smith.v2", still gets no extension. I am not changing that. `rememberDirectory` still runs only once a name is accepted.

`AddRecentFile` reads `m_shell.state().gblnOpenFailed` to decide whether a listed entry should be removed. That flag describes the last open. It stays set when the user then saves, either through `SaveDocumentAs` or the save in `frmChild::queryClose`. A file that was just written successfully can then be taken off the list. I will split this into two calls. The one-argument `AddRecentFile` keeps the current meaning for the open path and forwards the flag. A two-argument overload takes `openFailed` explicitly, and both save callers pass false. Adding an overload keeps the open callers untouched. I still need to check that every other caller is an open.

The second recent-files bug sits in the listed-and-not-failed branch. `listed` is computed from the menu actions in `m_recent`. The position, though, is searched in the stored settings. If an entry was removed from settings earlier but its menu action still carries the path (probably a hidden item), `found` stays 0. The shifting loop then starts at -1 and does nothing, and `store(1, path)` overwrites the most recent entry. When `found` is 0 I will treat it like an unlisted file and shift everything down before storing at the top. To avoid writing the same loops three times, I will pull the settings search into a `storedAt(count)` lambda and the shift-and-insert into `addAtTop`. The removal branch will use `storedAt(count)` in place of its own loop.

Edge cases to keep in mind. `addAtTop` shifts only up to `kMaxRecentFiles - 1`, so the oldest entry drops off as before. Comparisons stay case-insensitive on absolute paths. If the user declines the replacement repeatedly, the dialog just keeps reopening until they pick another name or cancel.

Tests should cover these cases:
- A dotted folder with an extensionless name gets ".plr" appended.
- A name with a dot in the file name is left as is.
- An existing file reached only through the added extension triggers the question, and declining reopens the dialog at that name.
- After a failed open of a listed file, saving it moves it to the top instead of removing it.
- A path still present in the menu but missing from settings is inserted at position 1 with the previous entries shifted down, not written over them.